The natives-values test fixture builds values and calls natives that can allocate, but the values it keeps in plain C++ locals (the result of `make`, a native's return cell, a test block) are invisible to the garbage collector. A collection in the middle of a test can free them and produce flaky failures or use of freed memory. These tests should hold their values reliably, whenever a collection happens to run.

At present the fixture's make helper copies the cell that `actions::make` returns into a local and then resets `stack::arguments`, `top_slot` and `ctop` to the bottom. After that reset nothing on the data stack refers to the new value. The call helper does the same: it copies `*stack::arguments` into `*out` and then unwinds. In CheckedCallsTestTheirArguments the block built by `block::make_at` lives only in a C++ local. So every one of these values can be collected by a later allocation, whether that is the next make, a native call or a mold.

The other test files are picking up a shared anchor helper from "gc_anchor.h", which keeps a cell reachable for the rest of the test and returns it, so I will use the same one here. Wrapping the two return points and the block lets the existing code stay as it is. A scoped `collector::root_cell` would not work well here, because these values outlive the helper that made them. The fixture's teardown probably needs to clear the anchors between tests, and that needs a look. A useful test would force a collection between making a value and using it.